When the tool cannot remember the printer name, it fails with no trace. This happens when the memory file in the tool data folder cannot be read, when it cannot be created, or when the name cannot be written into it. Someone then finds that a later run without a printer name does not pick the printer up, and has no clue why. These cases should be logged in the run's report with the file path and the system error. They should not count as the run's change or failure.

Today RememberPrinter gets the path of the memory file and returns quietly if the path is empty. It opens a read guard to test readability and returns quietly if the file is unreadable. It returns quietly if CreateUnicodeFile fails. It may convert an ANSI file to UTF-16 when the name does not spell in ANSI. Then it calls WritePrivateProfileStringW and ignores the result. None of the failures reach the user.

I'll pass a RunReport pointer in, defaulting to nullptr in the header so existing callers still compile. The header comment says what gets logged. For the unreadable case I log "left %s alone" with guard.error, the same wording the settings save uses. I read guard.error after CloseReadGuard, which assumes closing keeps that field; that needs a check. For the write path I use a single written flag. If CreateUnicodeFile fails, the conversion and the profile write are skipped, and one line reports the failure with plat::GetLastError(). That error code then belongs to whichever call failed last.

The other code's ReportedCall/ReportFailure would count toward the run's outcome. Remembering is a side matter, so I use plain ReportLine. An empty path stays silent, because no tool data folder is a normal state. Tests should pin down three things: an unreadable memory file is left unchanged and logged with its error; a failed write is logged; a nullptr report still behaves as before.